The unit tests for the persistent-object core have grown past what we want to keep up. Several cases in the class-registry and run-time type information suites check behaviour we have decided not to cover at this level any more. Examples are case-insensitive class lookup, owner-aware creation, ordinal/string/float/object property access by name, defaults and stored flags, and enumeration name lookup. Please drop those cases. Keep the registry re-registration test, the property-table inheritance test, the error-raising test and the set-builder test as they are. The suite should still build and pass cleanly afterwards.

The file holds three groups of tests: TPersistent behaviour, the class registry (RegisterClass, GetClass, FindClass), and the type-information layer (GetPropertyTable, SetOrdProp and friends, IsDefaultPropValue, IsStoredProp, GetEnumName). Six cases are to go. Two are registry cases: FindsClassesByNameIgnoringCase and ComponentsAreMadeWithTheirOwner. Four are type-information cases: OrdinalPropertiesByNameIgnoringCase, DefaultsAndStoredWhen, EnumerationNames and OtherKindsByName. The same pruning is happening in the graphics, icon, rectangle and component test files, so this is one consistent trim of the suite, not a fix to one file.

The request is to narrow what these tests pin down. It is not about a defect in the code under test. So I am not touching production code. I only delete whole TEST blocks and leave the neighbouring cases alone. I could rewrite the removed cases into smaller assertions folded into the surviving tests. That would keep the coverage we have been asked to shed, so I am removing them outright.

Some cases stay: ReferencesStayValidAcrossReRegistration, TablesInheritAndListParentPropertiesFirst, UnknownNamesAndWrongKindsRaise and BuilderRefusesSetsThatCannotBeStreamed. These still use TDerived, GetPropertyTable, ComponentPropertyTable, IsPublishedProp and GetObjectProp with EPropertyError. So the fixture types those cases rely on must stay. UnknownNamesAndWrongKindsRaise ends directly before the deleted DefaultsAndStoredWhen block. Its closing brace has to survive once the following test is gone, or the file will not compile.

Helpers used only by the deleted cases may now be dead. TPoint3 and TRegisteredComponent appear in the removed registry tests. I still need to check whether anything else in the file registers or creates them. If nothing does, their definitions should probably go too, so the build stays free of unused-type warnings. Fields on TDerived such as FStoreRatio, FText and FSub were only touched directly by the removed type-information tests. They are probably still needed, because the property table for TDerived refers to them through its getters, setters and stored predicates. I will leave the fixture class intact and not pare it down. The includes for std::unique_ptr and the EClassNotFound type may also become unused here; that is harmless, but I will check.

There is one side effect of global state. FindsClassesByNameIgnoringCase called RegisterClass for TPoint3, and ComponentsAreMadeWithTheirOwner called it for TRegisteredComponent. Both entries lived in the process-wide registry for the rest of the run. Removing them means later tests no longer see those names registered. I should confirm that no surviving test, in this file or others linked into the same binary, quietly depends on those names already being there. The graphics suite registers and unregisters TPicture on its own, and that test is being removed as well. That suggests the registry is otherwise left to start-up registration, but it still needs a look.

Nothing new needs to be tested. What I need to confirm is that the remaining cases still compile and pass on their own, including when run in a different order or filtered individually. The property-table inheritance check and the unknown-name/wrong-kind checks should hold unchanged, since none of their inputs are altered.